The card shadow in the generated skin pictures also darkens the area under the card. Where no page is drawn over a card, the picture looks muddy. The shadow should show only as a soft halo around the outside of the card, with the card's own area left clear.

Right now DrawCardShadow paints a rounded shape, offset a few pixels down, into a padded image. It blurs that image with BlurShadow at radius 5 and draws the result straight onto the painter at the card's top-left minus the pad. The blurred alpha covers the whole card footprint, not just the edges. That is fine when something opaque lands on top, but anywhere the card is left uncovered the shadow shows through as a grey wash. I want to keep the blur as it is and afterwards punch the card's rounded rect out of the blurred image. I'll use CompositionMode_Clear with antialiasing, at the same pad offset and the same radius of 8, so only the halo outside survives. Clearing after the blur is simpler than drawing a ring, and it keeps the soft falloff intact.

The cut-out uses the card rect without the +4 vertical offset, so the halo stays heavier below the card, which is where it is meant to sit. This changes generated pixels, so the committed skin files need regenerating. The generator test should compare the decoded pixels by mean difference, not just the sizes, so stale files can't pass.